Philips recorder devices report SCSI model codes 2, 6, 7, 8, 9, 12 and 14, but the driver lookup has no entry for them, so they get no matching driver. They should be recognised and given their Philips recorder drivers so the hardware is usable.

Right now driver_table holds only two rows: MODEL_DISK, which builds a ScsiDevice, and MODEL_TRANSPORTER, which builds a DiscTransporter. The comment says there is one row per model code a family serves, in model code order. So any other code, including the Philips recorder codes, finds no row. What the lookup does in that case needs a look, but the device clearly does not get its own driver. The fix is to include the Philips recorder header and add a row for each code, each built with make<> and the matching PhilipsClassN type.

The codes have no named constants in scsi/models.h, as far as I can tell, so I use bare numbers. I keep the table in code order: 2 goes between the disk and transporter rows, and 6 through 14 go after the transporter. That assumes MODEL_DISK and MODEL_TRANSPORTER fall in the right place numerically, which I should confirm, because the lookup may depend on the ordering. The philips_recorder header and its classes must exist and build. A test should resolve each of the seven codes to the right class and check that disk and transporter still resolve as before.